The shared UI helpers (Prompt, ModalRunner, TStatus, centreOnScreen and their headers) sit under "shell", although they are general services used by output, review, import and deletion code. Move them to a "services" namespace and include path. Every caller should still build and behave exactly as it does now.

The report destination dialog currently includes "shell/modal_dialog.h". It forward-declares twinsift::shell::Prompt and takes a shell::Prompt& in its constructor. It stores that reference in prompt_, and ShowModal takes a const shell::ModalRunner&. The same shell types show up in the reporting, inspect-matches, import wizard and delete-matches headers. So the rename has to cover all of them together, plus their source files. For example, the destination dialog's source calls shell::centreOnScreen and uses shell::Prompt::Icon::Warning. Any header that forward-declares the old namespace will fail to link or compile if it misses the rename, so I have to catch every forward declaration.

I'm doing a straight namespace and path rename, not adding aliases in the old location. Aliases would let stale shell:: uses stay around quietly. One leftover to watch for is the closing comment in the reporting header, which still says "namespace twinsift::shell". No behaviour changes. The good test is that the whole project builds and the existing dialog tests pass. In this dialog that means OK with "File" chosen and an empty filename still shows the "Please specify a valid filename!" warning.